Zoom to Fit can produce a zoom of 0 % when the picture is more than about 200 times the size of the result view. No view can show a 0 % zoom. When the view has no room at all, it returns 0 and leaves callers to ignore it. The fit zoom should always be at least 1 %, and there should be no zoom at all when there is nothing to fit into.

Today FitZoom takes the larger of source and result, and returns nullopt only when that size has a zero side. It divides the client height and width, scaled by 100, by that size, then rounds the tighter ratio. For a very large picture, such as 65500 square in a 300-pixel view, the ratio is below 0.5 and rounds to 0. A zero client side also gives 0, which the header comment says setting the zoom ignores. That leaves every caller to handle a meaningless value.

I'll return nullopt when either client side is not positive, since there is no fit to compute. I'll also floor the rounded result at 1 before ClampToInt. This keeps 1 % as the smallest fit without changing any result that is already 1 or more. The header comment needs updating to match. Tests should pin down the 1 % floor for the huge picture and nullopt for a zero-width view.